Filter expressions that use `like` compile to SQL with `ESCAPE '\'` and backslash-escaped bound patterns. PostgreSQL may read backslashes in quoted text as escapes. That breaks the statement whenever bound values are written directly into its text to save a round trip. The LIKE escaping should work without relying on backslash.

Today the LIKE node escapes `_`, `\` and `[` in the literal parts of the pattern by prefixing a backslash. `appendSql` then emits `ESCAPE '\'`. A backslash inside a quoted literal is ambiguous on PostgreSQL, depending on session settings. If the values are ever written into the statement text rather than bound, the escape char and the doubled backslashes may be misread. I'd rather pick an escape character that has no special meaning in any quoted string. I'll use `!` as a single `kEscape` constant, used both where characters are escaped and in the ESCAPE clause, so they can't drift apart. A backslash then becomes an ordinary character and is no longer escaped. Every literal `!` must be doubled instead, and `_` and `[` get `!` in front.

The test for escapes needs a pattern that covers each case: a wildcard at both ends, then `_`, a backslash, `!`, `[` and a `%`. It should check that the expected SQL names `ESCAPE '!'` and that the bound value is `%a!_b\c!!d![e%`. The backslash passes through unchanged. The `%` is left unescaped, which matches the existing expectation that only these characters get escaped.